The code is formatted inconsistently, both here and across the tree. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists sometimes put each member on its own line with a leading comma. Long boolean conditions break before `&&` or `||` in some places and after them in others. Include lists are not in alphabetical order. I want the whole codebase in one mechanical style that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the audio layer's code uses several styles at once. The two `Stream` constructors list their initializers one per line with a leading comma. `TopUp`, `SwitchToMemory` and the `erase_if` predicate in `DecoderLoop` break long conditions before the operator. `ChannelFadeOut` computes its frame count on a single line much wider than its neighbours. `OutputCallback` does the opposite: it wraps a short expression that would fit on one line and leaves a long cast-and-call unwrapped. The other files have the same drift. `ParseSettings` in the bench tool declares each command-line option on one very long line, its include list puts `app/ProgramWindows.h` after the `player/` headers, and the test suites have long `QVERIFY2` and `QCOMPARE` calls with hand-made wrapping.

The cause is plain. Nothing enforces a style, so each edit brings its author's habits with it. The fix is not to hand-edit these spots one at a time. I will run one formatter configuration over every file so the result is mechanical and repeatable. The conventions I aim for are a column limit of about 100, which matches the widest wrapped lines I am producing. Binary operators go at the end of a line rather than the start. Constructor initializers go on the same line as the colon when they fit, and otherwise continue after the colon with trailing commas. `template <typename Sink>` gets a space, and a short template declaration joins its function signature. Short constructor initializers such as `DeviceLock` and `EndSignal` move up onto the signature line. Includes are sorted within their blocks.

I am choosing to reformat everything in one pass rather than only touching lines as they are edited in future. Piecemeal reformatting would mix style churn into behavioural changes for months, and that is exactly the review noise I want to avoid. Reformatting everything at once concentrates the churn into one change that does nothing else.

I need to check that the formatter's output is purely cosmetic. It reorders includes, and that could matter if a header depended on something included before it. In the bench tool, `app/ProgramWindows.h` moves to the front and `QCommandLineParser` swaps places with `QComboBox`. Each header should be self-contained, so this is probably harmless, but the build will confirm it. The `QObject::connect` lambda in `EndSignal` ends up deeply indented under the new continuation rules. It is ugly but correct, and I will not fight the tool over it. Comments stay where they are. Some wrapping produces odd-looking chains, such as the `.arg()` calls in the loudness test being split one per line. That is acceptable because it is deterministic.

Nothing else needs to change except the formatter configuration itself, which probably belongs at the project root so editors and any CI check can pick it up. That deserves a look when I set it up. One stray blank line between two test slots gets removed as part of the same pass.

As for testing, there is no new behaviour to pin down. The existing suites, including the audio-layer tests and the demo-library checks, should build and pass unchanged. A useful guard going forward is a check that running the formatter over the tree produces no differences, so the style stays fixed rather than drifting again.